Wavetable names in patches are not restored or saved. When a patch loads, the table names it names for each oscillator are only stored and never played. When a patch is saved, every oscillator's table name is written as empty, so a patch's wavetable choice is lost on a round trip. Loading a patch should make each oscillator play the table it names, and saving should record the table actually playing. A bad name should leave the oscillator's current table in place and report why, not silence the sound.

Right now applyPatch copies each loaded waveTableNames entry into storedWaveTableNames and does nothing else, so nothing actually switches tables. currentPatch writes an empty juce::String for every oscillator, and getStoredWaveTableName only echoes the stored array. With the oscillator tables now owned by waveTables and switched through changeWaveTableTo, the stored array is redundant. The truth is whatever waveTables.getWaveTableName returns, so saving and the getter should both read from there.

Where to apply names matters. applyPatch runs under the processing lock, and changeWaveTableTo may read a file or compute an expression. Doing that under the lock would make the render wait. So I apply names in loadPatch after applyPatch returns, outside the lock, in a separate applyWaveTableNames. changeWaveTableTo already refuses calls from the render thread, and loadPatch should not be on it. I apply the name to every oscillator whatever its current type, so switching a slot to wavetable later plays the patch's table. Names that are absent (an empty optional) or an empty string are skipped, which leaves the slot on its current table, the "init" default or whatever was loaded before. A name that fails to load keeps the old table, and changeWaveTableTo puts its message on the parameter display. That is the behaviour I want, so loadPatch still returns an empty error string.

Tests should check a round trip: load a patch with an expression name for one oscillator, then check that currentPatch and getStoredWaveTableName return that name. Another test should check that a missing file path leaves the previous name in place. A third should check that an empty or absent name leaves a slot's table alone. I should also search for other readers or writers of storedWaveTableNames and remove the member from the header if nothing else uses it.